The view point dialog needs to turn the view point into spherical coordinates for its sliders and turn slider values back into a point. The zoom needs the same forward conversion. Today the forward conversion is under a name tied to the camera, and the reverse formula is written inline inside the eye-position code. I want one shared pair of conversions, cartesian to spherical and back, that the camera, zoom and dialogs all use. The edge-case behaviour should be pinned down by tests.

Right now viewSpherical turns a point into r, theta and phi. Its header says r is raised to 1e-9 when it is positive but smaller, theta is kept a hair off the poles, and phi comes from atan2 with a tiny x when the point lies on the z axis. eyeFromViewPoint calls it and then builds the point back inline as (r sin θ cos φ, r sin θ sin φ, r cos θ). The new dialog needs both directions, and qxZoom also calls the forward one. Copying that careful pole and small-radius handling into each caller would let the copies drift apart. So I am renaming the forward function to sphericalFromCartesian, since it is no longer only the camera's, and pulling the inverse out as cartesianFromSpherical. eyeFromViewPoint becomes a composition of the two. The header should say phi lies in [-pi, pi]; the dialog wraps phi into [0, 2π) itself for its slider. qxZoom and eyeFromViewPoint must switch to the new name.

The test should use a table of points. I want a general point, (1,1,1), and ±2 on the z axis, which should give theta of acos(0.999999999) and π minus it, about 4.4721e-5. I also want a point on the y axis only, which is not on the z axis and gives phi of −π/2. Two more cases: x and y both 1e-10, where phi comes from the substituted x, and z of 1e-12, where r is raised to 1e-9 so theta is acos(1e-3). The origin should give all zeros. For every case with r above zero, converting back must never land exactly on the z axis. r is checked with a relative tolerance, and the angles with an absolute one.